Several places need to get the member of a button group that has a given id. Each one carries its own copy of the same small loop over the group's members: the depth tools panel does, and so do helpers in several test fixtures, one of them named tab. Meanwhile the button group code repeats that loop in its own select and set-sensitive calls. The button group API should offer this lookup itself, returning the matching button or null when no member has the id, so the copies can go and every caller finds members the same way.

Today the button group code walks g->first along next_member in two places. button_group_select makes the match active and returns 0. If nothing matches, it clears the active button and returns -1. button_group_set_sensitive sets the matching button's sensitivity and returns 0, or returns -1. Nothing public hands back the button itself. So depthtools has a static member() for depthtools_button, and the list panel, scan panel and chart panel fixtures each define a static member(). The connection page GUI test defines tab(), which is the same loop.

The fix is to add a public button_group_member(g, id) to the button group code that returns the first member whose id matches, or nullptr. Then I rewrite button_group_select and button_group_set_sensitive on top of it, so the loop lives in one place. I want their behaviour to stay exactly as it is. On a miss, select still calls button_group_set_active(g, nullptr) and returns -1, and set_sensitive still returns -1 without touching anything. On a hit, select still calls make_active and set_sensitive still calls button_set_sensitive, both returning 0. I could turn select into "find, then call button_group_set_active", but select currently calls make_active directly on a hit. Switching to button_group_set_active might change what happens on a hit, and that needs a look, so I keep make_active.

The new function returns a plain pointer rather than a status code, because every existing caller wants the button. The tests hand it to click or xclick, and depthtools_button returns it. The lookup returns the first match, the same as the old loops, so a group with duplicate ids behaves as before. An empty group, or an id not in it, gives nullptr, as the copies did.

Besides the definition, the declaration has to go into the button group header. Then each copy gets deleted and its call sites switched over. That covers depthtools_button's four group cases, and the index, option, order and expiry clicks in the list panels test. In the chart panel test it is the range, period and data group clicks, and in the scan panel test the relvol and delta clicks. The connection page test's tab() calls go too. The fixtures' other helpers, like active_id and active, stay as they are, since they do something else. Other copies of the loop may exist elsewhere and are worth a search.

For testing, the existing panel tests already use the lookup heavily and should pass unchanged. A direct test should check three things. A present id returns that exact button. An absent id returns nullptr. The lookup leaves the group's active button alone. I would also keep checks that button_group_select with an unknown id returns -1 and leaves no active button, and that button_group_set_sensitive with an unknown id returns -1.